The helper that finds the current document is copied into several files, and the copies disagree. Some return an empty slot as if it held a document; others return null. Every caller should get the same answer: a document only when cd points at a slot in range that actually holds one.

Each file defines its own currentDoc in an anonymous namespace. Two copies require doc[cd].layers. The others check only that doc exists and that cd lies in 0..DOC_SLOTS−1, so they hand back a free slot as a live document. I will keep one inline definition in the header next to doc and cd, and delete the local copies. I am choosing the stricter rule because a slot without layers is not a document. The callers that used the looser copies, such as the layers and blend-mode code, still need a look to confirm they cope with null.

The test should cover each boundary:
- no table at all gives null;
- an open document gives its slot;
- slot 0, the mixing pad, once initialised, counts as a document;
- a free slot gives null;
- the unused last slot 10 gives null;
- cd of −1 gives null;
- cd equal to DOC_SLOTS gives null.

A single table of cases that sets cd in turn keeps the test compact.